In the login dialog, two flows ask for a password typed twice: setting a user's first password, and creating the administrator account. Today each flow carries its own copy of the same checks. An empty password gets a warning and focus goes back to the field. Two entries that don't match get "LE DUE PASSWORD NON COINCIDONO: SCRIVILE DI NUOVO.", both fields are cleared and focus returns. The two copies can drift apart. I want one shared check, while each flow keeps its own empty-field message and its behaviour stays the same.

At the moment primaPassword and creaAmministratore each trim m_password. If the text is empty, each warns with its own message and puts focus back on m_password. Each then compares the text with the trimmed m_password2. On a mismatch it warns, clears both fields and refocuses. Apart from the empty-field message text, the two blocks look the same. That duplication is the only problem: a later change to one flow, such as the mismatch text or the clearing, could easily miss the other.

I'll add one private member, passwordDueVolte, and give it the empty-field message as a parameter. It runs both checks and shows the right warning. It returns the trimmed password on success and an empty QString on either failure. Callers just return when the result is empty. Returning an empty string as the "failed" signal works because an empty password is already rejected, so a valid result can never be empty. Using an optional or a bool with an out-parameter would add ceremony for no gain. The message has to stay a parameter because the two flows word it differently ("SCRIVI LA NUOVA PASSWORD." versus "SCRIVI LA PASSWORD DELL'AMMINISTRATORE.").

The declaration goes in the header next to primaPassword. What happens after validation stays with each caller: primaPassword reads *m_newPassword and writes it, and creaAmministratore calls addUser. A test, or a manual check, should confirm three things in both modes. An empty entry shows the mode-specific warning and nothing is written. Mismatched entries clear both fields. Matching entries, including ones with surrounding spaces that get trimmed, still reach the write step with the trimmed value.